Making the working copy of a large database before an update takes longer than it should. Every byte is read through the database engine's own file handle and written back out by our process, even on file systems that could copy or clone the file inside the kernel. The copy should go as fast as the system allows, with a plain read/write copy where the kernel cannot help. It must still report progress and allow cancelling. Most important, other programs must stay locked out of the database the whole time, until the new file has been swapped in.

Today CopyOpenDatabase takes the sqlite3 handle and asks for the main file's sqlite3_file through SQLITE_FCNTL_FILE_POINTER. It gets the size from xFileSize and reads 8 MB at a time with xRead, writing each chunk to the target. It also looks up the path with sqlite3_db_filename and stats it by name to get the mode. The header says why it works this way: opening and closing a second descriptor of a locked file would drop this process's POSIX locks. But it means every byte passes through user space, and the copier depends on engine internals.

I want copy_file_range so the kernel does the work, and clones where the file system can. For that I need a plain descriptor of the original. The lock problem is about closing a descriptor, not about having one open. So I'll open it with OpenForCopy, keep it in TUpdateRun as m_sourceFd, and close it with CloseCopySource only in closeOriginal, after sqlite3_close_v2. A short-lived descriptor that is closed right after the copy would be the obvious choice, and it would quietly release the locks. CopyOpenDatabase then takes the int and no longer needs sqlite3.h or the forward declaration in the header. copyToWork opens the descriptor lazily, and swapIn's fallback backup copy reuses it. I should check that m_sourceFd is always set before swapIn reaches that branch. If it is -1, fstat fails with EBADF and the error is reported, which is acceptable but should not happen.

The size and mode now come from fstat on that descriptor. A failing fstat returns errno instead of falling back to 0644. The copy goes in steps of at most 32 MB so progress can still be reported and the caller can still cancel. copy_file_range gets its own loff_t offset, and the fallback uses pread. So the descriptor's file offset never moves, and reusing it later in swapIn is fine. The target is written through its own offset, which advances with each write.

Edge cases are the fallback and short counts. If copy_file_range fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, I allocate an 8 MB buffer, and from then on the loop uses pread and writeAll only. A non-empty buffer is the marker for that mode, so no syscall is retried for nothing. Either path may move fewer bytes than asked, and adding n to done handles that. EINTR retries the step. A return of 0 before reaching the size stat reported means the file got shorter, which is an error (EIO), not a silent truncated copy. Any other failure keeps errno, or EIO if errno is zero, and as before the half-made target is unlinked.

The size is taken once, after copyToWork has run wal_checkpoint(TRUNCATE). The engine connection keeps holding its locks, so the file should not change during the copy.

The test has to prove the locks really survive opening and using the extra descriptor. So in lockHeldAfterRun I'll add a beforeSwap hook that opens another connection with a short busy timeout and tries an INSERT. It must get SQLITE_BUSY both before the swap and, as it already checks, after the run. I also need to check readOnlyDatabaseAndFolder. It now needs a real script, so that the run gets as far as the folder-permission error.